After changing the password while the memo book stays unlocked, the search's in-memory copy of the memos is gone and never rebuilt. An idle session should rebuild it, so memory use goes back to what it was before the change and search keeps working.

Today PasswordSettings::ChangeOrRemovePassword ends by going to today. It closes the memo database only when `locked` is set. The unlocked branch does nothing extra. Re-keying the store drops the copy of the memos that the search keeps, and idle work probably builds that copy only once. Nothing asks it to run again, so the copy stays missing after a successful change. I'll restart it with `book_.idle_work().Begin()` in the unlocked branch, which needs the memo/idle_work.h include. The locked branch already closes the database, so rebuilding there would be wasted work. Rebuilding right away inside the settings flow would block the UI, and the idle path is already how the copy gets made.

The test should unlock, sit idle, and record `book().store().MemoryInUse()` as the baseline with the copy in place. It then runs the change from "pw" to "new" and sits idle again. Memory in use should equal the baseline, which pins down that the copy is rebuilt and is the same size as before.